The build-menu parser works on the file already split into lines, and it assumes each line holds a header or statements of one section. Build-menu files where a section opens on the line where the one before it closes, or where two whole sections share a line, are misread. The check should read entries and statements correctly whatever the line layout, so that free-form files parse the same as tidy ones.

Right now ParseBuildMenuLines takes a vector of lines. It builds a BuildMenuLocator over those lines starting at line 1, asks it for statements per block, and reads values through statementValue(lines, s). It also scans the lines before the first header itself, using the locator's line kinds, to note a key line before the first entry. All of this ties a statement to a line, and that breaks once sections share a line. I'll switch the entry point to ParseBuildMenuFile(std::string_view bytes, ...). It takes the archive name from the first line through a LineReader and hands the raw bytes to the locator. The locator takes the notes now, so it reports anything that comes before the first entry, and it gives values through locator.value(s). Note line numbers come from s.token.line.

Callers have to change as well. The check's parseWork should pass bytes to the file parsers and split lines only for digests. keepLastLine should take the last line straight from the bytes. The header needs <string_view>. Tests should run each free-form layout, including two sections on one line, through the parser, the locator and the edits. They should also confirm an empty file still yields no entries.